Rows composed from cached cell pictures only work for glyphs whose ink stays inside their own cell. Italic, wide or overhanging glyphs, and the neighbours they touch, fall back to being drawn one by one over the row. That is slower, and during heavy output it is the expensive path. The composed picture should handle these glyphs too, so that a row built from cells has exactly the pixels the same row has when every glyph is drawn on its own. Looking up cells should also be cheaper, because it happens for every cell of every row.

Today `CellImages::Of` takes one font and a key of font, glyph, pen and background. On a miss it draws the glyph in the middle of a 3×3-cell image filled with the background. It reads every margin pixel with `pixel()`, and if any differs from the corner it stores a null image and returns null. The caller then draws that glyph over its neighbours. So the fits test is repeated for every pen and background combination of the same glyph. It is also judged in those colours, so ink that happens to match the background counts as no ink. Any glyph that leans into the next column disables cell composition for that spot entirely.

I want a cell to hold everything that lands in it: its own glyph plus whatever its left and right neighbours spill into it. The ink must go down in the order the glyph runs draw it, so that overlapping antialiased edges blend the same way. The key therefore becomes the background plus up to three inks, each with font, glyph, pen and column (-1, 0, 1). Column has to be part of the key and the hash: the same glyph as the left neighbour and as the cell's own glyph produce different cells. `Find` draws those inks into a three-cell-wide, one-row-high image at their real offsets and keeps only the middle cell.

To build such keys, the row code needs to know which way each glyph spills, independent of colour. That is a property of the glyph alone. I'll compute it once per font and glyph in `SpillOf`: white on black, in a canvas five cells wide and three high, so that "changed pixel" means ink whatever the later colours. Ink in the cell to the left or right of the glyph's own sets `kLeft` or `kRight`. Ink further out, or above or below the row, sets `kFar`. No cell can hold `kFar` ink, so that glyph still has to be painted over the composed row. Results go in a per-font byte vector with `kUnknown` as the sentinel. Glyph indexes above 0xFFFF are simply reported as far rather than growing a vector that large. I read scanlines as `QRgb` instead of calling `pixel()`. That assumes a 32-bit format, so I should check that the cell format chosen by the paint code always is one.

Lookup cost matters now that keys are bigger and every cell of a row is fetched. I'm putting a 512-slot direct-mapped table of recent keys and image pointers in front of the map. Pointers into an `unordered_map` stay valid across rehashing, but not across `clear()`. So both the `kMaxCells` eviction and `Use()` must reset the recent table. `Use()` also has to drop the spill tables, because spill depends on cell size and ascent.

Outside this class, the header gains `Ink`, `Spill`, the new key layout and a forward-declared `QPainter`. The painter stops calling the old `Of` and composes each row by collecting neighbour inks per cell. The exact shape of the row-picture code is in the paint file. It also has to blit one column beyond each edge of the view, since neighbours can spill in. The flood pace change goes with this, because cached row pictures make repaints cheaper.

A test should render rows containing italic or overhanging glyphs twice, composed from cells and with composition turned off, and require identical pixels. Mixed pens, adjacent spilling glyphs, and glyphs at the view's edges should all be covered. It should also check `SpillOf` flags for a glyph known to lean right, and that the spill result is the same across colours. After a cache reset from `Use()` or from reaching the limit, lookups must still return correct images and not stale pointers.